XMLWrite and XMLWriteFH never write a byte-order mark. For the encodings whose name leaves the byte order open (UTF-16, UCS-2, UTF-32, UCS-4 and their ISO-10646 forms), a reader then cannot tell which order the file uses. Such output should start with a mark in this machine's byte order. UTF-8, UTF-16LE, UTF-16BE and every other encoding should stay without one. Separately, a document whose root element has a prefixed name such as xs:schema should be written with that name unchanged, just like any inner element. The header comments should describe both behaviours.

Today the serialiser is configured with fgDOMWRTBOM set to false, and the header promises "no byte-order mark". That is right for UTF-8 and for the explicit-endian names. For bare "UTF-16" or "UCS-4", though, the result is ambiguous. The fix is to decide per encoding name. I'll keep a small list of the names that leave the order open and compare against it case-insensitively with XMLString::compareIStringASCII, so "utf-16" counts too. Then the serialiser's BOM option is set from that result. I'd rather not turn the option on everywhere, because that would put a mark on UTF-8 output, which the header explicitly rules out.

Mixed content is the awkward case. There the library turns pretty print off, suppresses the serialiser's declaration and writes its own declaration line through OutputText. If the serialiser also wrote the mark, it would not come first. So for mixed content the BOM option stays off, and write_declaration takes a `marked` flag and puts U+FEFF at the front of the line. Because that character goes through the same transcoder, it comes out as the same bytes the serialiser would write, in the machine's order. The comment on the writer entry point should then mention the mark alongside the declaration and the final line break. For XMLWriteFH, the mark belongs at the start of the document, which means after anything the caller has already written. The header should say that.

The root-name problem comes from Builder::run. It creates the document through createDocument(nullptr, name_of(root), nullptr), which is the namespace-aware path. A prefixed qualified name with no namespace URI is probably refused there. Inner elements are made through new_element, without namespace processing. So I'll create an empty document, build the root with new_element and append it. Root and children are then treated the same way, and names are written exactly as they stand.

Tests should pin down several things. UTF-16 and UCS-4 output starts with the native-order mark, and lowercase names get it too. UTF-8, UTF-16LE and UTF-16BE get none. A mixed-content document gets the mark exactly once, before its declaration. XMLWriteFH places the mark after text the caller wrote earlier. An xs:schema root round-trips with its name unchanged.